The test harness that answers JSON requests about a tokenizer only returns full encodings. The library is gaining a way to count tokens without encoding, so the harness should also report, for plain text requests, how many ids each text would produce without special tokens. This lets tests compare that count against real encodings, including texts where counting fails.

Today `answer` handles either "pairs" or "texts". It encodes them singly or in a batch and replies only with `{"encodings": [...]}`. A new `Tokenizer::count(text)` returns `std::expected<std::size_t, std::string>`. It is meant to equal the number of ids from `encode(text, false)`, and under truncation or padding it simply falls back to encoding. To exercise it from the harness, in the texts branch I compute one count per text before encoding, independent of the "add_special_tokens" and "batch" flags. A failed count becomes null, not an error reply, so one bad text doesn't hide the encodings or the other counts. Pairs have no count, so I keep `counts` as a null json there and only attach the "counts" key when it was filled. Pair replies keep exactly their current shape. The header comment needs a note about the extra key.

A test should pin down that "counts" matches the ids length of an encoding made with add_special_tokens false, with and without truncation and padding. It should check that invalid UTF-8 gives null, and that pair requests carry no "counts" key.